The About box link sets its own blue/red style sheet. That sheet also colours the link's tooltip, and the skins cannot style the link at all. The link should keep its blue and its red hover, leave the tooltip alone, and let the skins style it through a hover state they can read. The skin file's header comment should describe what the skins can now target.

Today TWebLabel::SetHovered gives the label its own style sheet, "color: rgb(0, 0, 255);" or red when hovered, so that no skin can recolour it. A label's own sheet also reaches its tooltip, so the tooltip gets tinted too. The plan is to set the link colour through the palette's WindowText instead. The label also gets a "hovered" property, and the style is unpolished and polished again so that skin rules keyed on that property see each new value. The skins can then style "WebLabel" by name and by hover state.

This file's header comment documents the skins, so that comment has to change in three ways. It should list "WebLabel" and its "hovered" property among the object names the skins use. It should also stop claiming that labels are never coloured by a rule, because the About box's rules now colour its labels. The rest of the skin setup stays as it is. The comment should also mention that qss/states.qss follows each skin's rules, since that file holds the focus marks and the disabled "Generovat" that every skin shares. A test should check that the link has no style sheet of its own, that its palette colour and property follow hover, and that it is blue again after the box is hidden and reopened.